Every test file for the window, keyboard, accessibility and name display repeats the same start-up: it installs the look, the accessibility interfaces and the reader bridge fixes, and silences the services. Each file also writes its own story observer that answers the name prompt and message boxes by queuing a reply. These copies have begun to drift. I want one shared way to set up a test and answer dialogs, so each test states only what is special about it. Today a fix to how dialogs are answered has to be made in every file.

Each test's initTestCase calls installLook, accessibility::installInterfaces, platform::installReaderBridgeFixes and Services::instance().setSilent(true) by hand. The access test also calls platform::followReaders first. Wherever a test has to get through dialogs, it subclasses StoryObserver, overrides promptOpening and messageOpening, and uses QMetaObject::invokeMethod with Qt::QueuedConnection to act once the dialog's own event loop runs. It then sets itself on Services with setObserver and clears it with setObserver(nullptr) afterwards. In this file that happens twice. The Ender class types into the prompt and asks for the end. Painted is both a QObject event filter and an observer that flushes posted events before pressing Enter on each box.

The need is the repetition. The queuing trick is the part that matters and the easiest part to get wrong, yet it sits in five copies with small differences. I am moving setup into one call and the answering into a shared helper that takes plain callbacks for the prompt and for messages. The helper does the queuing itself and keeps a record of message texts. A small scope object installs it as the observer and removes it, with an explicit end() so I can clear it at the point the old code did, before the comparisons. I prefer callbacks to subclassing because most tests only swap one reaction. The name-display test can still subclass the shared helper where it carries its own state, such as the name and the pictures.

In this file, Ender becomes a helper whose prompt callback types "zz" and calls requestEnd. The old count of messages becomes messages.size(), which still has to be 0. Painted keeps only its event-filter role, and a separate reader helper handles boxes with the same sendPostedEvents, processEvents and Return key. The scope object is created at the same point the old code called setObserver, before the form in the end test and after it in the final-blow test, and no dialog opens until the click anyway. I also drop includes this file no longer uses directly: accessibility.h, look.h and platform/readers.h.

There are edge cases to check. When a callback is not set, the helper has to do something sensible. The access test's answerThroughWindows sets only onMessage, yet the old Answerer also pressed Enter on the prompt through its window. So the default for an unset prompt probably has to be pressing Enter, and I must confirm the shared helper does that. With onMessage set, the callback now has to press Enter itself, as the accessibility alert test does after reading the alert. In the end test the welcome message must not count as seen, because the end request closes it. I need to confirm the helper records a text only when a box actually reaches its opening hook.

The other test files need the same treatment. The keyboard test's KeyboardPlayer becomes answerByKeys, which sends each key to the dialog's window. The access test gets answerThroughWindows and keeps followReaders ahead of the shared setup. The name-display test's Painter derives from the helper and pulls in player.h.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The final blow still never paints red and ends on white. PlayerName falls back to "あなた" with no message counted. The keyboard road still closes the form once with the name "ゆう". The alert is still read as before.